Scene files keep drawing payloads as base64 text. Today saving re-encodes every payload on the GUI thread, even when the drawing is unchanged since it was read. Saving should copy stored payload text as it stands and encode the rest off the GUI thread. The damaged-scene test, which refuses a payload too large for the memory left, must keep covering that path.

The test aPayloadTooLargeForTheMemoryLeftRefusesTheFile installs a decode hook through Model::PayloadDecoder::setDecodeForTesting. For the payload of size tooLarge, the hook checks whether it runs on the reader thread or on a helper, sets failedOnHelper, and releases helperFailed. Every other payload goes on to Model::Base64Decoder::decode. A qScopeGuard clears the hook with an empty function. I am reworking payloads into a single value type, PayloadText, which holds a payload's text as read from the file. StoredStrokes and the document writer share it, so saving can copy the text byte for byte. The decode hook moves onto that type, so this test has to include files/PayloadText.h and call PayloadText::setDecodeForTesting in both places.

I keep the hook's signature and body the same, so the test still checks which thread decodes and that the file is refused. Whether PayloadDecoder goes away completely, and whether any other tests or sources still include its header, still needs a look.